The soil-curve "beyond the extent" warnings print the depth in internal units, in a fixed-width general field, and with no unit, so it can disagree with what the user typed. The depth should appear in the report's length unit (ft or m), with its unit, the way input-check messages already show depths.

Right now depth_warning writes "THE VALUE OF X =" and then puts x through put_G with width 9 and a decimals count the callers pass as 1 or 2. That x is in internal units and carries no label. The input checker already has a local depth_text that strips the leading blanks from UDEP2 and joins real_text(v) with the label. I want that same form in the warnings. I'd rather not copy it into the lookups file. So I'm moving depth_text into the units header, where the conversions like TOFT live, along with a small unit_text that strips the leading blanks from a label. The checker and the lookups can then share one definition, and the checker's local copy goes away. Because the units source now calls real_text, it needs the freeread include.

With the field width gone, depth_warning no longer takes a decimals argument, and every caller has to drop it. The callers also disagree today on whether text1 begins with a space. The new line adds exactly one space itself, so each text1 should lose its leading space. The value goes through TOFT(m, x) before formatting. A test should check both an SI run and a US run, looking for "X = 12.5 FT IS BEYOND…" and the matching "M" line, with single spacing.